Several source files, this test file among them, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. A formatting check, or a contributor who runs the formatter before a real change, therefore gets a pile of unrelated whitespace churn. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the packed CRL test file the layout is inconsistent. The `ca_` assignment in `SetUp` is one long line that runs past the column limit. The `Verify` helper's signature, the `OCSP_resp_find_status_bytype` assertion in `LooksUpTheMapAtItsEdges`, and the `OcspResponsePtr` construction in `NoResponseBytesIsNoResponseData` are wrapped in ways the formatter would not choose. Two of those wrapped statements would fit on a single line. The assertion is broken after the first few arguments rather than being given its own indented block. Nothing here is wrong at runtime, but the next person to save the file with format-on-save gets these edits mixed into their own work.

The cause is that these files do not match what the formatter produces under the project's configuration. The fix is to run clang-format over each affected file and keep its output exactly, rather than hand-adjusting lines. Hand edits would drift again. Taking the tool's output makes the check idempotent. The same pass touches other files too: one-line helpers such as `FreeX509Stack`, `FreeObjectStack`, `IsBasic` and `IsPackedCrl` get expanded bodies, and the `ResponseSignerAccepted` parameter list gets repacked.

One place deserves a look. In the files that define ASN.1 templates, the formatter cannot see through the `ASN1_SEQUENCE` / `ASN1_SEQUENCE_END` and `ASN1_ITEM_TEMPLATE` macros. It indents each following block deeper than the last, and it shifts the `FreeMirror` definition after the template. The result still compiles to the same thing because only whitespace moves, so I accept the output for now. Guarding those regions from the formatter is probably worth doing separately.

There is no logic to test. The guarantee I need is that every change is whitespace or line breaking only, with no token added, dropped or reordered. The existing test suite should build and pass unchanged, including the `Verify` helper and the status lookup assertions. After this, running the formatter again over these files should produce no further edits. That is the property a format check in CI should pin down.